The parameter validation is inconsistent with how values are stored and shown. Whole-number rows compare the raw typed value against 1..maximum without rounding. Because those rows are formatted as "#,##0", a value like 8000.4 is rejected and 0.6 is rejected, even though each would be shown as a valid whole number. Non-finite input should always be rejected. A position value entered while the axis's scale denominator is 0 must not be accepted. The position rows also report a maximum of 0 in their metadata instead of the largest pulse count they accept.

Right now `acceptsParamValue` sends non-position rows through `value >= 1 && value <= paramRow(row).maximum` on the raw double. Since these rows display as whole numbers, I want to round with `roundHalfEven` first and compare the whole number against the row maximum. Then 8000.4 becomes 8000 and is accepted. 0.5 rounds to 0 and is still rejected, and 1.5 becomes 2. Half-to-even is the documented rule, so a test should pin 0.5, 1.5, 0.6 and a value just over the maximum on a whole-number row. I put an `std::isfinite` guard before anything else so NaN and infinity never reach the rounding. I should still check that `roundHalfEven` behaves sensibly for huge finite values; probably it saturates or they fall outside 1..maximum anyway.

For position rows, the pulse count comes from `ToPulses`, which probably divides through the scale. With a zero denominator (param 19 per axis) there is no meaningful pulse count. I reject outright rather than trust whatever `ToPulses` returns in that case. A test should set the denominator to 0 and expect every value to be refused, including 0.

The `kRowMaximums` entries for the three position rows are 0. The header now says that, for position rows, `maximum` is the largest pulse count. So I set those entries to 8388607, matching the 24-bit upper bound. The validation itself still uses the kMin/kMaxPositionPulses constants. `paramRangeText` and any other readers of `maximum` still need a look to confirm they handle the new value for position rows.